Several TIFF test files each carry their own copy of the tiffcp helpers: the check for whether tiffcp is installed, loading a TIFF into a bitmap, and running tiffcp to convert a file. The copies have already drifted, for example in their skip messages. The LZW tests should use one shared set of helpers so that every tiffcp-dependent test skips and converts the same way.

In the LZW test file I define TiffcpAvailable, LoadTiff and Tiffcp in the anonymous namespace. TiffcpAvailable treats exit status 127 from the shell as "not installed". Tiffcp quotes both paths, discards stderr and reports success when the exit code is zero. The layouts test file has its own TiffcpAvailable and LoadTiff. Its corpus test skips with a different message from the others. Nothing is wrong with how either file behaves; the cost is that the same code is written twice.

I move these into a shared test header, tiffcp.h, inside the testing namespace. I bring LoadTiff and Tiffcp in with using-declarations so the test bodies stay as they are. The "if not available, GTEST_SKIP" line becomes a PICTORAND_REQUIRE_TIFFCP() macro, matching the existing PICTORAND_REQUIRE_PILLOW and PICTORAND_REQUIRE_CORPUS. A plain function would not work here, because GTEST_SKIP only returns from the function it is written in, so the skip has to expand inside the test body. The layouts file switches to the same macro, which also makes its skip message the same as everywhere else. Its own Run helper stays. The tests keep their assertions. They should still skip cleanly when tiffcp is missing and still read tiffcp's LZW output as the uncompressed source.